Several failures that stop a run, such as a journal that cannot be written or markup that cannot be loaded, end the process through the logger's fatal f-form. That cannot be tested in-process or handled by callers. These paths should return an error instead. The error must be marked fatal and carry exactly the message the fatal line would have logged.

Today the fatal f-form formats its message, logs it and ends the process, as the strict-mode death test shows. Callers such as the journal writer, markup loading and the snapshot step call it wherever they cannot go on. I want a way to build an error of fatal kind from the same format and values. Callers can then pass it up, and the top level can log it once. I will reuse the f-form's own formatting rather than a separate formatter, so the returned message cannot drift from the fatal line.

The edge cases come from that formatting. A string operand that contains a verb, such as "a%vb", must appear as it is and not be expanded again. With no values the format is the message unchanged, so "%%" and "%v" stay as written. The test should pin these down. An Error passed through %v is only text and not a cause, so the result should have a null Cause(). That keeps a later kind lookup through causes from finding a kind that was never wrapped. Callers then need to return Result types, which probably means updating their tests to check for the fatal kind.